When a view is exported era by era with world files, each JPEG gets a .jgw and a .prj beside it. GIS tools that look for a GDAL-style aux.xml sidecar still find no georeferencing datum, though. Each exported image should also get its own .aux.xml alongside the world file and projection, so the exports open correctly placed.

Today, when world files are requested and the output is not KMZ, ExportView stages two sidecars per image: the world file and the .prj, both keyed off the stem with the extension stripped. I will stage a third through the same staged writer, worldDatumAuxXml() encoded as UTF-8. Its name follows the aux.xml convention of appending to the full image path, so it is export0.jpg.aux.xml rather than export0.aux.xml. I put it in the same short-circuit chain so that a failure on any sidecar gives the existing "world file could not be saved" warning and marks the images as not OK. That also means the new file is committed or rolled back together with the others. The worldDatumAuxXml helper itself still needs a look to confirm it exists and what it writes.

The export-run test should check that each per-era export has its .jpg.aux.xml. The exact file count in the output folder, which also guards against leftover temporaries, goes from 10 to 13: one extra sidecar for each of the three eras.